The client library keeps its own private set of clang thread-safety annotation macros, prefixed UPGC_. The daemon side is now being annotated for the same analysis, and it needs the same attributes. Two parallel sets of macros for one analysis invite drift, and they make the client's annotations read differently from the rest of the project. The client should use the same annotation vocabulary as the daemon headers. Its checked claims must stay exactly as they are: the handle's guarded fields, the scoped lock guard, and the requirement that sending a request holds the handle lock.

Right now this file defines a clang-only UPGC_TSA wrapper and builds UPGC_CAPABILITY, UPGC_SCOPED_CAPABILITY, UPGC_GUARDED_BY, UPGC_REQUIRES, UPGC_ACQUIRE and UPGC_RELEASE on top of it. Under any other compiler they expand to nothing. These macros mark ClientMutex as a capability and LockGuard as scoped, with ACQUIRE on the constructor and RELEASE on the destructor. They put the failed and lastMsgId fields of UpgClientHandle under its lock, and they make SendRequest require h->lock. The prefix existed only to stay apart from anything else. The daemon headers are now taking up the same analysis through a shared ortavis_upgd_tsa.h that provides CAPABILITY, SCOPED_CAPABILITY, GUARDED_BY, REQUIRES, ACQUIRE, RELEASE and NO_THREAD_SAFETY_ANALYSIS, so the private set is redundant.

My plan is to delete the local block, include the shared header, and rename each use to its unprefixed form. Every annotation keeps its meaning. I could keep the UPGC_ names as aliases of the shared ones, but that keeps two spellings for one thing, and nothing outside this file should be using them. The macros are defined and used inside this translation unit, so the rename touches only this file. I still need to grep for any stray UPGC_ use elsewhere, in case the block was copied.

There is one real risk. The unprefixed names are generic, and they could collide with another header this file pulls in, or with a macro of the same name from a third-party library. I should check that none of the ortavis_upgd_* headers included before it, and no system header, defines ACQUIRE or RELEASE differently. I should also confirm that the shared header is guarded against non-clang compilers the way the local one was, so that gcc builds still compile the attributes away.

The test is the build itself. A clang build with -Wthread-safety should still accept SendRequest's callers holding the lock, and it should still warn if failed or lastMsgId is touched without it. A gcc build should compile unchanged. It would be worth a deliberate negative check as well: drop a LockGuard around a lastMsgId access and confirm the warning still fires. That proves the annotations are still live after the switch.